The zip extraction step of the download code only works when handed a full ServiceInstaller. It logs through the installer and records the failing step by writing the installer's `_errorStep` field directly. So the download library cannot be built, reused or tested without the top-level installer object, and constructing one creates folders on disk. I want the unzip code to depend only on a small reporting interface that covers log lines and failed steps. Directory creation should come from the platform layer. The step names, log messages and return codes must stay exactly as they are today.

Today `Unzip` and `UnzipPackage` take a `ServiceInstaller&`. Every failure goes through a local `Failed` helper that takes the step by value and moves it into `installer._errorStep`. Logging goes through the installer's templated `WriteLog`. The destination folder is created with an unqualified `CreateDirectoryRecursively`, which probably lives next to the installer rather than in the platform layer. The download library therefore reaches upward into the class that sits on top of it, and it pokes a data member instead of calling anything. The package receiver in the other download file has the same dependency.

The fix is to give the download code an abstract report to talk to. I'll call it `DownloadReport`. It offers `WriteLog` and `StepFailed(step, result)`, and `ServiceInstaller` implements it. `ServiceInstaller::StepFailed` stores the step in `_errorStep` and ignores the result. Readers that used to touch `_errorStep` move to a const `ErrorStep()` accessor. I considered two alternatives. One is to pass a callback or a `std::string*` for the error step. That would still leave logging tied to the installer and would spread a second parameter through every function. The other is to keep `ServiceInstaller&` and just add an accessor. That fixes the field poke but not the layering. An interface the installer derives from keeps the call sites almost unchanged. It also lets a test supply a fake and lets the report see the HRESULT alongside the step name.

`Failed` changes to take `const std::string&`, because it no longer owns the string. It just forwards it. Several calls pass a temporary, such as `"Download CheckZipEntry " + Printable(refused->name)`, and a temporary binds fine to a const reference for the duration of the call. `WriteLog` keeps its printf-style format and arguments. I'm assuming the report inherits the same formatting `WriteLog` the installer exposed, probably via a logger base, so the "Downloaded zip file", "Unzipping file from" and "Upzipped file from" lines stay byte for byte. The misspelling in "Upzipped" is existing text and I am not touching messages here. The `std::bad_alloc` path still reports "Download CheckMemory" with `kDownloadNoMemory`. It builds the step string in the same way as before, but `StepFailed` now copies it into `_errorStep` where the old helper moved it, so that path makes one more copy than it did.

`CreateDirectoryRecursively` becomes `platform::CreateDirectoryRecursively` from `platform/directory_tree.h`, so the unzip file stops depending on whatever installer-side header provided it. The same substitution is needed in the package receiver, where `Failed` also switches to the report, and in the `ServiceInstaller` constructor when it creates the download root. The installer header then includes `download/download_report.h` and derives from `DownloadReport`. Its destructor becomes `override` and its own `WriteLog` template goes away. Any other caller of the old unqualified function still needs a look.

The control flow of extraction does not change. The step names do not change: "Download CreateDirectoryRecursively2", the two CheckZippedFile variants, "pZippedFile->Items" and "pDestination->CopyHere". The return codes do not change either. An archive with no entries still logs completion and returns `S_OK` without reporting any failure.

A test should use a fake `DownloadReport` that records each `StepFailed` call and each log line. It should check four things. First, a file that is not an archive yields the "Download CheckZippedFile with srcFile" step with `kDownloadNotAnArchive`. Second, a refused entry yields "Download CheckZipEntry " plus the printable name, carrying the planner's result. Third, an empty archive produces the completion log and no failure at all. Fourth, a failure to create the destination reports the CreateDirectoryRecursively2 step with that HRESULT. A separate check should confirm that a `ServiceInstaller` used as the report ends up with the same string in `ErrorStep()`.